Two conversion routines don't behave the way the VB code we're porting expects. Val ignores the "&H" and "&O" prefixes. So "&H1F" gives 0 instead of 31, and "&HFFFF" doesn't come out as -1. Date text in a dd/mm vs mm/dd form is always read day first, whatever the user's locale. So "05/06/2024" becomes 5 June even in en_US. A text like "12/13/2020" is rejected instead of being read in the other order, as VB does. Both conversions should match VB, because callers depend on that behaviour. The tests should pin down these cases in pt_BR and en_US.

Today Val skips blanks and reads an optional sign, digits, one "." and an exponent. A leading "&" stops it at once, so hex and octal literals come out as 0. I want a separate pre-pass that runs before the decimal scan. It skips blanks, needs "&" followed by H or O in either case, and then reads the digits of that base, still skipping blanks, up to the first one that doesn't fit. Like VB, a value up to 16 bits is a signed Integer, so "&HFFFF" and "&o177777" are -1. A value up to 32 bits is a signed Long, so "&HFFFFFFFF" is -1 and "&H10000" stays 65536. Anything longer keeps its unsigned value and is left for the caller's range check. "&H" with no digits is 0. An unknown prefix such as "&X1" falls through to the normal scan, which also gives 0. "&H2^1^PRD^" stops at the caret and gives 2. I'll pull the blank test into a shared helper so both paths agree.

LerData currently always takes capture 1 as the day. I'll look at the user locale's short date format: if 'M' comes before 'd', the two captures swap. After the two-digit year is expanded, I'll check the result with QDate::isValid, and if it isn't a real date I'll try the other order. That handles "12/13/2020" in pt_BR and "13/12/2020" in en_US. One side effect: IsDate("05/13/2026") becomes true, and "13/13/2026" is the case that should fail.

The tests should run the Val cases under both locales. The IsDate expectation changes, and a new LerData test covers both orders and the fallback. Format tests that go through text dates will give month-first results under en_US, so they need expectations per locale. Callers that feed fixed pt_BR texts probably need a look, such as the demo's dates on the command line.